The X display test of the editor quietly skips itself when xvfb-run is missing. A machine without it then reports success while never checking the focus rules or producing the review pictures. Since the project's dependency script installs xvfb-run, a missing xvfb-run should count as a failure, not a skip.

Right now the test checks onVirtualDisplay(). When it is not on one, it looks up xvfb-run with QStandardPaths::findExecutable and relaunches itself under it. If the lookup comes back empty it calls QSKIP. A skip looks like a pass in most ctest summaries, so a setup that lacks xvfb-run drops the real-key and click focus checks without anyone noticing. Because scripts/deps installs xvfb-run, a missing binary means the environment is broken. It is not an expected state. I am changing the QSKIP to a QFAIL whose message names scripts/deps, so whoever hits it knows how to fix it.

The same reasoning applies to other skips tied to installable dependencies. The python3 dbus check in another test is one, and I am turning it into a failure as well. The comment at the top of this file says the test is skipped without xvfb-run, so it has to be updated too. Nothing else in the relaunch path needs to change.